Very long lines, such as a long run of flags or joined emoji families, sometimes show characters broken apart: a flag appears as its two letters, or a family appears as separate people. This happens far into a line, where the text engine's shaping run ends in the middle of a character. Every character should be drawn whole, wherever it falls in a long line.

Today pieceStarts cuts a line into pieces of at most kPieceChars (16 * 1024) units and at most kPieceEmoji emoji. It prefers a space near the end and never splits a character as shown. As far as I can tell, the text engine shapes at most about 4096 UTF-16 units as one run. That count starts where a paragraph begins or where script, format or direction changes. A piece up to 16K long can therefore hold a run boundary that lands inside a surrogate pair or a joined sequence, and that character is drawn in halves. I want to keep the larger piece size, since it keeps ordinary paragraphs uncut. I will add a kShapedChars limit of 4096. A piece then ends before any character longer than one unit that would reach past its first kShapedChars units. Past that point a piece holds only single-unit characters, which cannot be split.

Edge cases: a multi-unit character that ends exactly at 4096 units is fine, and one that straddles the limit must start the next piece. Plain ASCII lines should still get pieces of the full length. The header comment on pieceStarts and its implementation both need updating. Tests should cover a long line of flags or ZWJ families, checking that no piece has a multi-unit character past unit 4096, and a long ASCII line, checking its pieces are unchanged.